The C++ sources are not laid out consistently. Includes appear in arbitrary order. Constructor initializer lists, wrapped signatures, lambda arguments and switch cases are each formatted differently from file to file. The whole codebase should follow one formatting style, applied mechanically, with no change in behavior. That makes diffs smaller, makes reviews about substance and lets a formatter check keep things uniform from now on.

In this file the project includes are not alphabetical. The three feature, theme and l10n headers come before dispatcher.h, so I sort the block: dispatcher, features/servers, l10n, theme, then utils/logger. The larger piece is detachTracked. It passes toolkit::detach an immediately-invoked coroutine lambda whose parameter list is wrapped and aligned under the opening bracket. Under the formatter's column limit I break right after detach's opening parenthesis and put the whole lambda signature on one continuation line. The body moves in one level. Nothing else changes: the lambda still takes self, the alive flag and the inner task by value, catches and rethrows failures, and calls deleteLater only when alive, m_running falls to zero and the sheet is not shown. I am keeping everything besides the include reorder and detachTracked as is.

The same pass reaches other files: comma-leading initializer lists become trailing, return types move onto their own line, and short switch cases collapse onto one line. Since this is whitespace and include order only, the build and the existing tests are the real check. Reordering includes could expose a header that relies on an earlier include, which a rebuild would catch. A formatter check in CI would keep the style fixed afterwards.